Decoding a packed message or importing a history rewrites a record's HTML once for every file path and id, and each rewrite scans the whole text again. A record with many files therefore costs far more work than its size suggests, and a separate spending limit is needed to keep the window responsive. Each record's references should be pointed at their files in a single walk over its HTML.

The header declares GuardedText. It holds the text as segments, each marked as original or inserted. Replace searches only the original segments, so a short find text never garbles an earlier replacement. It counts the growth of a longer replacement before changing anything and refuses when that growth would take the result past maxSize. The decoding steps drive it through DecodeBudget::Replace, one pair at a time, and pay for one pass over the whole HTML per pair. That per-pair pass is the cost I want gone. Capping the passes with a budget only limits the damage. Rewriting all of a record's paths and ids in one walk removes it.

Once the decoding steps use a one-walk replacement, GuardedText has no callers. I delete the class, its definitions and its tests, and I drop the <vector> include, which served only its segment list. I still need to check that no other code uses it. ReplaceTextPairs and Slashes stay as they are. The tests for the new replacement should keep what the old ones pinned down. A replacement is never searched again, letters match without regard to case, and a 0x5C second byte of a GBK character is not treated as a backslash.